When a list of tests for the next run is given, any known test missing from it is quietly treated as gone. If the list is the wrong kind of file or got cut short, most of the suite silently drops out of the plan. The tool should warn the user when this looks likely.

In finishOrders, planNextRun builds results.plan from the suite, the orders and the listed tests, and it counts the known tests not in the list as goneTests. Nothing checks that count. A truncated list or a wrong file therefore yields a plan that drops most tests, and the user is never told. I'll warn on stderr after planning, only when the plan is listed and goneTests is more than half of testCount(suite). A suite losing more than half its tests is unlikely, while a bad list is plausible. I'll keep it a warning rather than an error, because a real large removal should still plan.

The message gives PROGRAM, the gone count, the total and displayName(options.testsFile), and asks whether the file lists every test. Using goneTests * 2 > count avoids integer division and makes exactly half not warn. Tests should cover a list missing more than half (warns), exactly half (no warning), and no list (no warning).